The telnet filter refuses every WILL or DO request each time it arrives, with no memory of what it has already answered. A node that repeats a request, or floods requests for every option, gets an answer to each one, so a misbehaving node can make us produce unbounded reply traffic. Each request should be refused once per option and side, until the node turns the option off again. A new connection should start clean.

Right now the Option state looks only at verb_. On WILL it sends IAC DONT with the option byte, and on DO it sends IAC WONT. WONT and DONT get no answer. Nothing is remembered between bytes, so fifty rounds of WILL and DO for all 256 options produce fifty times the replies. The fix is to track a state per option for each side, in two 256-entry arrays. The node's side is the one WILL and WONT talk about, and our side is the one DO and DONT talk about. A WILL or DO whose side is already Refused is not answered. Otherwise the side is marked Refused and a single refusal is sent. WONT or DONT sets the side back to Off and still goes unanswered, so negotiation cannot loop. A later request then counts as new and is refused once more. I put this in a separate negotiate() helper to keep feed() small. I add reset() so a reused filter forgets everything when a new connection starts. Whoever opens connections probably needs to call it, and that still needs a look.

The test should walk a sequence of steps and check three things at each one: the reply and two option states. First, that a repeated WILL ECHO gets no second answer. Second, that DO ECHO is tracked on its own side, apart from WILL ECHO. After WONT ECHO, a fresh WILL ECHO should be refused again, and DONT TTYPE should clear our side. A flood must produce exactly 2×256 three-byte replies. After reset, every option must read Off again.